The widget map that scripts use to find click targets leaves out things they need to reach. Menu bar titles and the entries of an open menu are missing. Push buttons without an object name, such as dialog buttons, are missing, and so are unnamed line edits. Tree items scrolled out of the viewport are still listed, with coordinates where a click would miss them. This matters more now that the design tree can be large. I want menus, their entries, unnamed buttons and line edits to appear under readable keys, and only tree items that are actually on screen to be listed.

Today the map writes a line for each widget with a real object name, meaning the name is not empty and does not start with "qt_". It then adds the items of tab bars, list widgets and tree widgets. For trees, every item whose visualItemRect is valid gets written. That rect stays valid for items scrolled above or below the viewport, so in a big generated design tree many entries point outside the viewport. I will also require the viewport's rect to contain the item's centre, since the centre is the point that gets written and clicked.

Menus need different handling. A QMenuBar or QMenu draws its entries as actions, not child widgets, so naming widgets never exposes them. Both classes offer actionGeometry, but they share no base class that provides it. So I will write one small loop over actions and pass in a geometry callback, instead of copying the loop into both branches. Menu titles are keyed with the "menu:" prefix and entries with "action:". The key uses the action text with "&" removed, so scripts write "File" and not "&File". One side effect is that a literal "&&" is dropped entirely, which I accept. Invisible actions and separators are skipped, because they have nothing to click. A QMenu only has geometry while it is shown. I assume the walk already skips hidden widgets, but the condition before the `continue` still needs a look to confirm that.

For widgets with no name I add two fallbacks. Both apply only when the widget has no usable object name, so named widgets keep their current keys. A QPushButton is keyed by "button:" plus its text, which covers message-box and dialog buttons. A QLineEdit is keyed by "edit:" plus its parent's object name, because an unnamed edit inside a composite widget is best identified by its container. A caveat: an unnamed parent yields a bare "edit:", and two edits under one parent share a key. The same applies to buttons with the same or empty text. Anything that reads the map should probably expect duplicate keys.

A test should open a menu and check that its title and an entry appear with the ampersand stripped, and that separators do not. It should scroll the design tree and check that an item now outside the viewport is absent while a visible one is present. It should also check that an unnamed dialog button shows up under its text.